Several sources and tests have drifted from the project's formatting style. Some continuation lines sit one column off from the opening parenthesis they belong to, as in the `OpenRS232Device` JNI entry point. Some statements are wrapped differently from how the formatter would wrap them. A few test lines run past the column limit, and includes and blank lines are out of order. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass.

In the serial open code, `OpenRs232` picks `fnTake` with a ternary on `PortFactory::UPPER_CASE_SERIAL_PORT_NAMES`, split after the `?` branch. It builds an `OpenSteps` whose lambda calls `port.Init` with the port name, baud rate, flow control, virtual flag and settings. The parameter list of `Java_com_kv_services_nat_nativef_OpenRS232Device` is wrapped, but its continuation lines sit one column left of the opening parenthesis. None of this is wrong at runtime. It just does not match what the formatter produces, probably because these lines were edited by hand or written under different settings. The same kind of drift shows up in the USB serial-number opener, `CComPortRs232::Init`'s signature, and several tests. Those tests have over-long `EXPECT_EQ` lines, a mis-sorted include block with `LoadHooks.h` and `ports/UsbLogFixture.h`, and stray doubled blank lines.

I am going to rerun the formatter over these files and accept its output, not hand-tune each site. Hand edits are exactly how drift like this creeps in. In this file the ternary moves to a single continuation line, the `OpenSteps` initializer aligns under its opening brace, and the JNI parameters shift one column right. Tokens, argument order, string literals and the `SerialOpenRequest` passed to `OpenRs232` must stay identical. The log text the tests compare against, such as "ERROR: Init Port Error", must not be touched by any line breaking.

Because this is whitespace-only, no new test is needed. The existing serial, USB and port-failure suites should pass unchanged, and that is the real check that nothing shifted. A formatter dry run over the tree should then report no differences. If the project has a CI format check, it is worth confirming it covers the test directories too, since most of the drift is there.